Every plugin file that asks the host for an object repeats the same null-check, request and cast pattern by hand, so the request ID and the pointer type can drift apart. The device lookup in this file should instead use one shared, typed way of querying the host. Its behaviour must stay the same.

Today `Device` takes a `RequestProc`. If the proc is null it returns nullptr. Otherwise it calls the proc with `REQUEST_DEVICE` and `static_cast`s the void result to `Fennisk::RenderDevice*`. The pairing of ID and type lives only in this cast. Other callers probably hand-roll the same thing, and nothing stops a typo from pairing the wrong ID with the wrong type. I want that pairing declared once. A shared header exposes a templated `AskHost<ID>(request)`, whose return type follows from the request ID. I include that header here and reduce `Device` to a one-line forward.

I'm keeping the `Device` wrapper rather than inlining `AskHost` at each call site. That keeps this file's callers untouched and the change small. The null-proc case has to survive: `AskHost` must return nullptr when `request` is null, which I need to confirm in its implementation. A test should cover both cases. A null proc yields nullptr. A stub proc answering `REQUEST_DEVICE` yields the same pointer, typed as `RenderDevice*`.